Once the unit of a warm spare module has failed for good, its inner events can no longer change anything. Today the state chain still tells apart states that differ only in those events, so it stays larger than it needs to be. Such states should be taken as one, with figures identical to the whole chain's, even when a tree has no symmetries at all.

Right now findSymmetries clears SYMRES.NSYM, runs FNDSYM, and sets G.DYNFLG only when a symmetry is found. symmetric() skips normalisation entirely when NSYM is 0, so NRMSTA never sees the state. Now FNDSYM is also going to record dead spare modules in NDEAD and DEADBY, and NRMSTA will mark their events as failed. For that to take effect, both guards have to look at NDEAD as well as NSYM. A model with a dead module but no symmetric pair still needs the dynamic flag and must still pass through symmetric(). I also reset NDEAD to 0 here next to NSYM. That way the early return when SYMRAT is unset leaves nothing stale from an earlier generation.

I am not folding this into a separate pass. Reusing the symmetry path keeps one normalisation point, SYMSAV and SYMARC included. Edge cases are modules nested inside modules, modules killed by a dependency, and order or shared-spare slots over the events. Those last ones must stay unfolded. Tests should check that the figures match the whole chain and that the chain only shrinks where it should.